The editor's right-click surface menu has no way to zoom the diagram view. Users want to zoom in, zoom out, return to 100 %, and fit the whole page from that menu. Items that would change nothing should be greyed, and the current zoom should be visible somewhere.

The surface menu currently ends with undo and redo, and the panel records their positions in undoItem_ and redoItem_. I am adding four zoom items after redo, recording the first in zoomItems_. A ZoomCommand forwards In, Out, Actual or WholePage to the editor window. A ViewZoomed call, made when the window reports its zoom, greys Zoom In at the upper limit, Zoom Out at the lower limit, and Zoom 100 % when the zoom is already at 100 %. Since the window caption belongs to the diagram, the 100 % item's caption shows the current percentage when the zoom is not 100 %. ViewZoomed returns early if the menu does not yet hold all four items.

The edit-scene test helper HistoryItems takes the menu's last two items and treats them as undo and redo. Once zoom items follow redo, that is wrong. Undo and redo stay at positions 15 and 16, so the helper should read exactly those. The panel test should list the new captions in order and check which items start enabled. At the default 100 % zoom, undo, redo and Zoom 100 % are greyed, while Zoom In, Zoom Out and Zoom Whole Page are enabled. The canvas also has to draw zoomed, so it scales points, boxes, clips and pen widths to window pixels.